The test helpers resolve GLSL shader files by assuming they sit in a "glsl" folder under the source root. That breaks when shaders live elsewhere, for example in an out-of-tree or installed location. Tests should locate shaders through a dedicated configured directory. They should also stop depending on the launcher's GL context header.

Right now glslFile builds a path by joining LUMENFALLS_SOURCE_DIR with "/glsl/" and the relative path. That hardcodes the layout: the shader directory has to be a child of the source root named "glsl". If the build system places or copies shaders somewhere else, the tests look in the wrong place. I'll have glslFile use a LUMENFALLS_GLSL_DIR macro directly, joined with "/" and the relative path. The build configuration then owns the exact location. That macro has to be defined wherever LUMENFALLS_SOURCE_DIR is defined today, probably in the test target's compile definitions. I should check whether anything else still relies on the source-dir macro before dropping it.

Separately, this file includes launcher/glcontext.h, and I'm switching it to base/gl.h and base/quad.h. The GL declarations and quad helpers the tests need probably live in base now. I need to confirm the framebuffer function pointer types and any quad drawing used later still resolve. A test should check that glslFile yields an existing file for a known shader.